The grid's header row and its starting row count are set up twice, once by the desktop form and once by the browser page's start-up code. Each place loops over the header texts itself and keeps its own copy of the starting row count of 100. The two could drift apart. Both front ends should fill the header and size the grid from one shared definition, so they always start out identical.

Right now the form's FormCreate calls its private WriteHeaderRow. That method loops over kGridColumns and puts GridHeaderTexts() into row 0 of DirazStringGrid. The form file also has a local kGridRowsAtStart of 100. The page's PageStart repeats the same loop on g_page->grid using kGridColumnCount, then sets the row count from its own kRowsAtStart, also 100. Two copies of one rule mean a later change to the header or the starting rows could land in only one front end. I want a single free function, WriteGridHeaderRow, that takes a StringGrid by reference, plus one shared kGridRowsAtStart next to GridHeaderTexts and kGridColumnCount. I'd rather not keep a form method and call it from the page, because the page has no form, only a grid. So the helper takes the grid, not the form. The form then drops WriteHeaderRow, its declaration and its local constant. The page drops its loop and kRowsAtStart. I'll also reword the header comment on the component names, since the page now depends on them too.

I still need to check whether the form uses the removed local kGridRowsAtStart anywhere else, probably in CreateGrid. If it does, that use has to switch to the shared constant. A test should check that, after start-up, both the form grid and the page grid show every header text in row 0, column by column, and that the page grid's row count equals the shared constant.